Code that takes a double from a program, such as a pixel position, size or colour value, and needs a whole int has no shared way to get one. It ought to round half to even, which is how whole numbers are already parsed from text. When the rounded value does not fit in an int, or the input is infinity or NaN, it should report that clearly. Converting an out-of-range or non-finite double straight to int is undefined behaviour, so callers need a checked conversion they can rely on.

The number-text module already has roundHalfEven, which calls std::nearbyint and depends on the default round-to-nearest-even mode. It also has parseWholeNumber for text with bounds given as int64_t. Nothing in it turns a double into an int with a range check, so each caller would have to cast a rounded double by itself and risk undefined behaviour. I plan to add roundedToInt, which returns std::optional<int>. It rounds with roundHalfEven first and checks the range only after that, because the bounds that count are those of the rounded value. For example, 2147483647.4 rounds back to INT_MAX, and -2147483648.5 rounds to even at INT_MIN. 2147483647.5 rounds up to 2147483648, and -2147483649.5 rounds to -2147483650, so both are out of range.

To check the range I compare against the int limits cast to double. Both limits are exact in a double, so there is no off-by-one at the edges. I write the test as the negation of "at least min and at most max" on purpose. NaN fails every comparison, so that one branch refuses it along with infinities and huge values, and I need no separate isnan or isfinite call. I will add <limits> for this.

The test should give a table of rows. It should cover ordinary half-even cases with both signs, 2.4999 against 2.5001, values just inside and just outside each limit that round back in or out, 1e300, both infinities, and quiet NaN. It should also assert the row count so that no row is dropped without notice.